The GUI test that starts the application defines its own private MIDI system with no devices. This duplicates test support the project already has. The test should build its MIDI system from the shared in-process fake and still start with no devices, so the fakes do not drift apart.

Right now the test file provides createMidiSystem() by returning a local NoDevices struct. That struct overrides getInputDevices and getOutputDevices to return empty arrays, and openInput and openOutput to return null. It is a one-off fake that nothing else shares. The project already has an in-process MIDI system that other tests drive, for example the flood test through sendToProgram. That fake presumably starts with no ports registered, so it can take over this role and the hand-rolled struct goes away. I still need to confirm it starts empty before I rely on that.

The edge case that matters is the empty device list. The component's fillDeviceLists only calls setSelectedId when the list is non-empty, so with no devices no combo box notification fires and no port opens. The test should keep pinning that: the app and its window come up and the panel shows, with nothing selected and no port opened. A short comment on createMidiSystem will say the app under test starts with no MIDI devices.